The short sound cues (bite, crash, death, dive, eat) distort when several play at once, and the death tune is a little too loud. I want them regenerated at lower levels. The startup data check must still accept the new sound files without reporting them as damaged.

The asset tool normalises each cue to CuePeak and the death tune to TunePeak. At 0.7, the cues leave room only for the encoder's overshoot, not for two cues summing. I'm lowering CuePeak to 0.6 and TunePeak to 0.4, then re-encoding bite.ogg, crash.ogg, death.ogg, dive.ogg and eat.ogg. These files are verified at startup against dataFileTable. Their bytes change, so their expected CRC-32 values must change with them. Otherwise the check will flag every one of them. I take the new values from the freshly encoded files, not by hand. jungle.ogg and the images keep their entries, probably because they don't come from these peak settings. I'll confirm that jungle.ogg's bytes really are unchanged.

ExpectedTableCrc is a CRC-32 over all 23 expected values, each taken as 4 little-endian bytes. Editing five entries therefore means recomputing it too, or the table's self-check fails before any file is read. A test should confirm three things: the table CRC matches the current entries, each regenerated file matches its entry, and dataFilesChecked reaches the full count with no failures.